The Find and Find Next menu commands do nothing yet. Users need to search the term list for a term whose text values contain (or exactly equal) some text, optionally matching case and searching upward. Find Next should repeat the last search without reopening the dialog.

Right now ExecuteCommand handles the save and properties commands and font selection, but it has no case for CmdFind or CmdFindNext, so both menu items fall through. The search work itself lives elsewhere: a find dialog that collects the search text and options, and FindNext, which walks the term list from the current selection using the stored FindOptions. The dispatcher only has to wire these up. For CmdFind I show the dialog on MainWindow() and run FindNext only when it returns 1, so a cancelled dialog does not search. I am assuming 1 means confirm, and I still need to check that against the dialog's return convention. CmdFindNext calls FindNext directly. That works because FindNext returns early when the window is missing, there are no terms, or the search text is empty.

Both cases return CommandDone, like the properties case, and this needs the Find.h and FindDialog.h includes. I am not repeating the search logic in the dispatcher, because the dialog and the next-match walk belong in their own units. A test should check three things. A cancelled dialog does not move the selection. Find Next with an empty search text does nothing. Find Next advances to the next matching term, wrapping around the list and skipping the current row.